The controller-model table and its related types live under the compiler namespace. The firmware folder generator and its tests have to go through the compiler to get them. Model data is wanted as its own module, so that firmware, the IDE and tests can share it without depending on the compiler.

Today this test helper picks an atmega32 model by walking compiler::tabela_modelos(). It takes the first one with no taxa_contador and no pasta_ihm. It then resolves that model's firmware folder through compiler::modelo(modelo_)->pasta_firmware. The model table, TModeloControlador, MapaMemoria, ComandoMontagem and the chip limits are moving to their own modelos namespace. The limits header moves from firmware/limites.h to ide/modelos/limites.h. After the move, these compiler:: qualifications no longer name anything, so this file has to follow.

I could keep compiler:: aliases for the old names, but that keeps the compiler dependency alive and splits usage between two names. A clean rename is better: I switch both call sites to modelos::. Elsewhere, DriverCompilacao, ConclusaoCompilacao's mapa field, the firmware generator and the other tests move the same way. Behaviour must not change. The same model gets picked, and the folder resolves to the same path.